The JPEG-LS encoder does not reliably refuse bad descriptions. A caller can give it an alphabet, restart interval or mapping table that is out of range. The encoder should either produce a stream that decodes again or refuse with a message. Today, some combinations either get past the checks or hit a size computation that is never bounded. This matters because callers, including fuzzers, pass arbitrary descriptions. I also want a robustness test that sends random encoder descriptions and holds the encoder to this rule.

Today `check_frame` derives the bit depth from `log2_of(info.alphabet)`. That loop runs while `(1 << p) < value`, with no upper limit on `p`. A very large alphabet could push the shift past the width of an int before the comparison ever fails. Saturating at 17 fixes this. It is one past the largest depth the "bpp" range check accepts, so an oversized alphabet still yields a value that check rejects, and I don't need a separate check before the log. Negative or zero alphabets still give 0 and fail the same range check.

Two other descriptions pass through unchecked. `restart_interval` is never range-checked in the frame, so I add a 0 to 65535 check next to the width and height checks. Mapping tables are also unchecked. When `scan.map.present` is set, `write_scan_header` should check `count` against 0 to `kJlsMaxMapEntries` and `entry_width` against 1 to 3. It should do this in the same place as the existing components, interleave and shift checks, and return 0 with a message through `check_range`. I still need to confirm that every caller of `write_scan_header` treats 0 as a refusal, and that the map-writing code really depends on these bounds.

The test builds small images of 1 to 9 pixels in each dimension, 1 to 4 components and 2 to 16 bits. It starts from `info_for` and then randomly corrupts the alphabet, the scan alphabet and components, `sampX`, `t1`, `reset`, `shift`, the restart interval and the map fields. It asserts one of two outcomes: the stream decodes with `decode_jls`, or the encoder refuses with a non-empty message. It uses a fixed seed so failures are reproducible. It also requires more than 10 successful encodes, so a test that rejects everything cannot pass.